Pressing F12 to reset the game from the title scene needs defined behaviour and a test that pins it down. While F12 is held, the screen should stay fully black. Once the key is released, the title picture should fade straight back in, without the startup logos playing again. Players use F12 to restart quickly, so replaying the logos or flashing frames while the key is down gets in the way. The screenshot checks should also count real pixels, not colour bytes, so they can tell the logos apart from the title picture.

Today the test file has one screenshot helper, `LitPixels`. It decodes the PNG into a `TGlimraBitmap` and loops `x` from 0 to `Width * 3`, adding one for every non-zero byte. So it counts colour channels, not pixels. A white pixel counts three times and a pure red one counts once. That is fine for "is anything on screen", but it gives no colour information and the totals are inflated.

The reset behaviour needs colour. I want to show three things: frame 50 has the logos but not the title picture, the title at frame 380 is a solid red picture, and the frames after the reset hold only red shades as the title fades in. So I'll generalise the helper into `CountPixels`, which takes a predicate over red, green and blue, and keep `LitPixels` as a thin wrapper around it. The decoder stores truecolour rows in blue, green, red order, so the predicate gets `row[3x+2]`, `row[3x+1]`, `row[3x]`. I'll write that down in a comment, because getting the order wrong would quietly swap red and blue. I could have added a separate per-channel helper beside the byte counter, but one pixel-based counter that takes a predicate serves both uses.

Counting pixels instead of bytes lowers the numbers, by up to a factor of three. The existing `LogosOnlyInNormalPlay` check of more than 10000 lit values would no longer hold at the same meaning, so I'll lower it to 3000. That keeps roughly the same bar in pixels and still separates the logos from a black frame.

For the new test I build a game whose database sets `TitleGraphic` to "Red", and I write `Title/Red.png` as a 320×240 indexed PNG with every pixel set to index 1, which is pure red. I make it with the `MakeIndexedPng` helper from `graphics/ImageBuilders.h`. The picture has 76800 pixels, so more than 70000 pure red leaves room for the skinless title window drawn over it. The input script holds F12 over ticks 400 to 440, and I take screenshots at 50, 380, 401, 450, 459, 470 and 600.

The expectations are as follows. At frame 50 the logos are lit and there is no pure red at all, which proves the title picture is not under them. At 380 the title is up. At 401, 450 and 459 the screen is completely black: while the key is held, and for a short stretch after release that the scene logic probably spends before the fade starts. At 470 something is lit, but no pixel has a non-zero green or blue. That shows the fade comes from the red title, with no logo in between. Partly faded pixels are darker reds, not pure red, which is why this check allows any red value and only forbids other channels. At 600 the title is fully back, and the dumped state's `Scene` is 6, which is presumably the title scene's id.

The player's own reset and title-scene handling will probably need changes so the screen holds black until release and the logo sequence is skipped after a reset. I still need to look at that code, and to confirm that `Play` accepts an input script as its second argument and that the frame-50 logo picture really contains no pure red. The test frames are chosen around the timings stated in its comment: logos end by tick 330 and the title is up by 380. If those timings move, the screenshot frames have to move with them.